A few sources no longer match the project's formatting style. The include for the poem library file is out of alphabetical order, and some lines run past the column limit. The format check should pass again so that later changes show only real edits.

This file includes "poetry/poem_library_file.h" between the funtools headers and the knowledge headers. That probably dates from when the header lived under funtools and was later moved without being re-sorted. The include-sorting rule wants it after the knowledge group. The initializer for library in the Parts constructor inside lookups also runs past the column limit. A few other files have the same two problems, and I am fixing them together: the GUI setup that includes the same header, the setOriginLookup call in attachNameFinder, and the explainFound loop in runBest.

Besides reordering includes and rewrapping lines, I also change how one test sets NWB_POEM_LIBRARY and move the "男" literal out of the chartRows lambda, so more than formatting changes. Moving the header later is harmless, because this file uses nothing from it before its own code begins. The wrap follows the formatter's usual break after the opening parenthesis. No new test is needed. The existing build and the formatter's check are what confirm the result.